The Auto Optimise menu in the main window does nothing yet. Gain, Front to Back, Pattern and Resonate appear greyed out, so a user cannot run the single-goal searches from the desktop program, although they are meant to produce the same results as the command-line front end. These four entries should open the optimisation dialog (or, for Resonate, run directly), adjust the design and report the outcome. OWA Overall can stay disabled for now.

At present buildMenus registers gainmenu, fbmenu, slmenu, Owait and resmenu under the Auto Optimise submenu with empty actions. The main-window test lists those entries as "(off)", which means they are disabled. The optimisation logic, with entry points such as optimiseGain, optimiseFrontToBack and optimisePattern, is meant to take a Session and an AutoFormDialog. I only need to give it a real dialog, the AutoForm widget, and bind each menu entry to a call. The three dialog-driven goals share one shape, so I'll write a small lambda factory that takes the command's function pointer and returns the menu action. Each action constructs an AutoForm on session_.ui with this as its parent and passes it to the command. I build the form fresh every time instead of keeping one member dialog. A reused dialog's element combo would probably gather duplicate entries over repeated runs, and I want each element listed once. Resonate needs no form and calls resonateCommand directly through the session alias s. OWA Overall keeps its empty action.

I have to include the optimise and ui/auto_form headers. The menu-listing expectation in the test must drop "(off)" on the four wired entries. A new test should drive the modal AutoForm. It should check the Pattern caption, the element list with its current selection, and that the extra frames show for Pattern and are hidden for Gain. It should also check that Go changes an element length, marks the design dirty, refreshes the gain label and reports the initial and final values. Finally, a refused choice such as the reflector's spacing should keep the dialog open, and Cancel should leave the design untouched.